The simulated camera accepts integer, float, enumeration and boolean feature writes but leaves no trace of them. A test therefore cannot tell which settings reached a camera, or in what order. This matters when the runtime switches both cameras between free running and hardware trigger for a pattern shot, because the order of those writes is part of the behaviour. Each accepted write should appear in the event log with the camera's serial, the feature name and the value. Rejected writes should not appear.

Today `setInt`, `setFloat`, `setEnum` and `setBool` check the value against the feature table, store it and return `GX_STATUS_SUCCESS`. The only outside effects are a `cv.notify_all()` in `setFloat` and `setEnum`, plus `publishStates()` for enumerations. A test can read values back afterwards, but that shows only the final state. It loses the order of writes and any intermediate values, which is exactly what I need to check when the runtime reconfigures both cameras for a trigger shot. So I want one event per write, as "<serial> <feature> <value>", sent through the existing `logEvent` under the "feature" category. I'll add a small helper on `Impl` so all four setters produce the same format.

The event goes out only once the value has been stored. An out-of-range int returns before that point and leaves no entry. For booleans I log inside the `rc == GX_STATUS_SUCCESS` branch. Each setter emits while it still holds the camera's lock; for `setEnum` that is before `lock.unlock()` and `publishStates()`. As a result the log order matches the order in which the table changed, even when threads race. I need to check that `logEvent` never takes `Impl::mtx` itself. Enumerations are logged by their entry code and booleans as "true" or "false". Floats go through `%g`, because `std::to_string` on a double pads to fixed decimals. `%g` does round to about six significant digits, which should be fine for comparing settings.

A test should pin down several things: the exact text for each of the four kinds, the relative order of writes across both cameras around a pattern shot, and the absence of entries for rejected writes.